Our spreadsheet writer streams cells row by row, so once a row is left it cannot be written again. That also applies to row 1, the header. An export that only discovers a column partway through its data therefore cannot give that column a title. The header row should stay writable at any time before SaveAs, including after an earlier save, with number formats and column widths still honoured. Every other row should keep the current rule. Both the .xls and .xlsx outputs must hold every title in order, and the .xls file must stay structurally valid.

Today the interface contract for SetValue says cells are written row by row. A row once left is not written again, because rows stream to disk, and within a row any column may be written in any order. Going back to an earlier row raises a platform::Error, and I want to keep that behaviour for every row except the first. The difficulty is that the header is the first thing an exporter writes, yet the set of columns is sometimes only known after some data has gone by. A caller who meets a new column at row 50 has nowhere to put its title.

One option the code itself suggests is to make callers collect all columns before writing anything. That pushes buffering onto every exporter and defeats the point of streaming. Another is to hold the whole sheet in memory until SaveAs, which throws away the reason rows stream at all. Keeping only row 1 open is cheap because it is a single row, and it covers the real need. So I will treat row 1 as the one exception. The writers hold it back, or rewrite it, until the file is finalised. I will update the comment on SetValue to say so.

For .xls the rows are probably laid out in blocks with an index pointing at them. If a late header write lands in the wrong place, the row can fall out of its block or the index offsets can go stale. For that reason I want cases where the data stays within the first block and cases where it spans many. I will check with the records.py helper that every index entry it reports is consistent; the test expects three entries. The .xlsx writer needs the same guarantee, though it has no such index to verify.

Several edge cases need covering. The header must also be writable after a SaveAs, followed by a second SaveAs to the same path. A header cell must keep a number format set on it, such as "@" on a cell holding "123". A column width may be set at the moment the late title arrives. A non-ASCII title like "文档ID" must survive. Writing a new, higher row after the save must still work. Revisiting a left data row must still throw, even after the save.

The test should pin down all of this for both formats. It checks that the three titles read back correctly, including the "@" format on the third. It checks that the first data row and the last values of columns 2 and 3 are intact. For .xls it also checks that nrows equals the data rows plus two and that every index entry reads as valid. Together these show that the header exception does not loosen the rule for other rows or corrupt the file.